Today, text file objects made by scripts read their contents through a single process-wide pack lookup. Tests have to set global hooks and remember to clear them, and two scripts cannot see different sets of files. A file object should read through the pack set of the script that creates it, so that each script resolves and loads files on its own.

At present TKelObjectDataFile builds its TFileIOLib with no arguments. TFileIOLib::LoadFile resolves and loads through the static PackLib::ResolveFileName and PackLib::LoadFile, so the whole process shares one view of the packs. The fuzzer and the sound tests show what this costs. They set PackLib::FileExistsHook and LoadFileHook globally, the sound tests reset them afterwards, and anything else running at the same time sees those hooks. TKelScript already has its own Packs(), so the file object should take its pack set from the script that creates it. I'll have TFileIOLib hold a const TPackSet reference and call it in LoadFile.

TKelObjectDataFile needs a constructor that takes the pack set and passes it down to TFileIOLib. That means uKelObjectKinds::CreateObject needs the packs parameter too, and TKelScript::CreateObjectByKind has to supply Packs(). I could have the object reach a global current-script pointer instead, but that would only bring back the shared state this work is meant to remove. Since TFileIOLib keeps a reference, the pack set must outlive every file object made from it. That should hold here because the script owns both, but the lifetime is worth checking. I'll also drop explicit now that the constructor takes two arguments. A test should give two pack sets different hooks and check that a file object loads only through the set it was made with.